Undoing the removal of a group does not bring its chromatograms back intact. Only each chromatogram's id and record are remembered, so anything else attached to those entries is lost on undo. Undo should restore the removed group's chromatogram entries completely.

Today `AddGroupRemoval` asks the list for the chromatogram count, then fills `change.chros` one `SChroRecord` at a time via `GetChroOrder` and `GetChromatogram`. That captures only the id and record. Whatever else the list keeps per entry is dropped, and `InsertGroup` can only replay those bare records through `InsertChros`. Extending `SChroRecord` would mean copying the list's internals field by field. Instead I'll add a `kept` member to `SGroupChange` that holds whole entries taken with `CopyChroEntries`. `InsertGroup` will put them back with `InsertChroEntries` at the position after `change.chros`, so imported records and kept entries can coexist. If either insertion fails, the existing rollback removes the group and restores the given id.

Because `kept` is a new trailing member of the aggregate, a brace initialiser of `SGroupChange` that leaves it out gets it value-initialised. The import test passes an explicit empty `{}` so it still builds cleanly without missing-initializer warnings. That test still pins down that an import comes and goes with its ids. A further test should remove a group and undo it, then check that each chromatogram entry comes back with everything it had.